Run results from the engine are hard to act on when it is used as a library. A run reports only a small numeric status and a message, so a caller cannot tell bad input from a set-up refusal. A grid that is too small or a negative tolerance is only caught deep inside the run, with legacy text that does not name the field. Observers cannot stop a run, only one observer can be attached, and they are handed mutable model internals. Callers need a clear outcome, every input problem listed by field, and a way to stop a run. The executable's exit codes and messages must stay exactly as they are.

Today `Summary` carries an `int status` (0 success, 1 stopped for input or set-up, 2 integration failed) and a `message` that is "Ready", "DASSL error" or a stop text. That is the legacy executable's ending leaking into the library API. A caller who gets status 1 cannot tell a bad field from a refused channel. Nothing checks the scenario beforehand: NPTS = 2 runs until SETSKM refuses it, and a negative rtol gets as far as the integrator and comes back as "DASSL error". `RunContext` hands out `ModelState&` and a mutable `EstuaryModel&`, and `Snapshot` exposes the raw model vector `y` and `t_model`, so observers are tied to the model's internals.

I want the summary to say what happened as a category. That is an `Outcome` enum covering completed, bad input, set-up failure, integration failure, stopped by the caller and output failure, with `to_string` for messages. For bad input the summary also carries every problem found as `FieldProblems`, and `message` holds the first one as "field: message". I could have added more integer codes, but the 0/1/2 exit status is a contract of the executable. So I keep that mapping in one function, `legacy_ending`. It gives 0 for completed, 2 for an integration failure and 1 for anything else. Its text is "Ready", "DASSL error", or otherwise the summary's message. `completed()` and `solution_usable()` spare callers from writing enum comparisons. The solution is usable for completed, integration failure, stopped by the caller and output failure, because in each of those the run got into the integration and what was delivered is sound.

The executable must still produce SETSKM's refusal and the integrator's RTOL report. So `RunOptions` gets a `legacy_answers` flag that skips validation of the scenario, because the file readers already check what the legacy program checks. The options are still checked either way, through `RunOptions::validate()`: overrides finite and not negative, the step limit not negative. The CLI's `run_options` sets the flag. The edge cases follow from this. The same NPTS = 2 is bad input without the flag and a set-up failure with it. rtol = -1 in the inputs becomes an integration failure with "DASSL error" under legacy answers. A time outside the driver's range is classed as bad input, so its legacy exit status stays 1, and it keeps "Stop - Program terminated." as its text with one output done.

For observers, I accept a vector of them in the new overloads and keep the single-pointer overloads. `stop_requested()` is asked after each callback, and reports made so far still reach every observer. `on_illegal_solution(t_model)` lets the legacy files write their note about a refused state. The context becomes read-only: `const Inputs&`, a `const RunState&` for the tolerances in force and the model-unit solution, and a `const ModelQuery&` instead of `EstuaryModel&`. I drop `y` and `t_model` from `Snapshot`. The header then includes inputs, validation and scenario rather than model_state, and forward-declares `ModelQuery` and `RunState`.

Other code has to follow. `LegacyFiles` builds its run header from the inputs and the run state, and writes OUT_TXC from the snapshot's `t`, `x` and `c`. MONITOR takes the `StepInfo` instead of RWORK/IWORK. The Recorder's string-returning `check` becomes a `problems` function returning `FieldProblems`. Other observers that read `s.y` or mutate the model probably need a look.

The engine test's failure table should pin, for each case, the outcome name, the legacy status and text through `legacy_ending`, a console fragment and the number of outputs done. It should cover both the validated and the legacy paths for the small grid and the negative tolerance, along with the step limit and the out-of-range time. Existing success checks switch to `completed()`.